Clean() makes a lowercased copy of every shown text just to check it for "nan" or "inf". That is extra code and an allocation on each call. The check should stay case-insensitive and give the same verdicts, with less code and no copy.

Today Clean copies the text into a local string, runs std::tolower over each byte (cast through unsigned char), then calls find for "nan" and "inf". That copy and loop exist only to make the search case-insensitive, and <cctype> is included only for it. strcasestr does the same case-insensitive substring search directly on text.c_str(), so I can drop the copy, the loop and the include. The digit-counting part of Clean stays as it is.

strcasestr is a GNU/BSD extension declared in <string.h>, not standard C++. I need to confirm the header chain brings it in on every platform we build for, or include it explicitly. One behaviour difference: c_str() stops at an embedded NUL, while find on the copy did not. Shown texts probably never hold NUL, but I should keep it in mind. Non-ASCII bytes such as those in the Arabic point do not match either pattern either way. A test should pin mixed case ("NaN", "INF", "-Inf") as rejected and plain numbers as still accepted.